Pyramid placement on the cavity's quadrangles can produce flat or inverted pyramids. When a quadrangle is warped, the apex can end up on the wrong side of one of its base corners. When no height clears the nearby faces, the apex simply drops to the lowest height, even if that flattens a corner. Every pyramid should keep clearly positive corners. Quadrangles too warped for any valid apex should be reported rather than meshed badly. It should also be possible to place pyramids again starting lower for specific quadrangles, after the tetrahedralization finds that one pyramid cuts another.

Right now `place_pyramids` walks the local `HEIGHTS` table from 0.4 down to 0.04 times the mean side length. For each height it puts the apex on the unit normal through the quadrangle's centre. It keeps the first apex whose bounding box stays clear of nearby faces in the triangle grid and whose side edges cross no face. If none passes, the loop just ends, and `apex` is left at the last, lowest height. `nb_lowered` counts every quadrangle not at the first height. Nothing checks the shape of the pyramid itself. On a warped base, the averaged normal can leave one corner with a near-zero or negative triple product, and the lowest-height fallback is exactly where that gets worst.

I want a per-corner test before any of the clearance work. At each base corner I take the edges to the next and previous corners and the vector up to the apex. I require the triple product of next, previous and up to exceed a small fraction (0.02) of the product of their norms, so the test is scale-free. Lowering the apex along the normal only moves `up` towards the base plane, so once a height fails this test every lower one would too. That lets me break out of the loop instead of trying the rest. While looping I remember the last step and apex that passed. If clearance never succeeds, I fall back to that apex rather than to the bottom of the table. Tilting the apex or searching off the normal would be more general, but it is far more machinery than this step-down scheme needs.

If even the first tried step fails the corner test, nothing is upright. I record that quadrangle's index in a new `unplaceable` list, and its step becomes the starting one. The caller probably has to treat these as a failure rather than trusting whatever apex the quadrangle ends up with. That still needs a look on the calling side.

The retry need comes from the tetrahedralization: a pyramid placed here can still cut another one. The caller then needs to place again with some quadrangles starting lower. So `place_pyramids` takes an optional `first_steps` vector, one entry per quadrangle, and an empty vector means start at 0. I clamp the start to the last index so an over-eager caller cannot run past the table. To iterate by step I loop over quadrangle indices instead of references. I return the chosen step per quadrangle in a new `steps` vector so the caller can increment it for the next try. I lift `HEIGHTS` to namespace scope and expose its size through `nb_pyramid_steps`, so callers know when retries are exhausted. `nb_lowered` now simply counts quadrangles whose final step is above zero.

The header's `PyramidPlacement` gains `steps` and `unplaceable`, and the declaration gains the defaulted `first_steps` parameter, so existing callers compile unchanged. The driver that runs TetGen probably needs to use TetGen's self-intersection result to pick which quadrangles to retry lower. That belongs with this change but lives elsewhere.

Tests should pin several things. A flat square with open space gets step 0 and is not counted as lowered. A strongly warped quadrangle lands in `unplaceable`. A quadrangle with an obstacle above gets a step greater than zero whose apex still passes the corner test. Passing `first_steps` makes placement start at that step, and an out-of-range value is clamped to the last step. `steps` and `apexes` have one entry per quadrangle, and `nb_pyramid_steps` matches the table length.